In the host-file rewrite fuzz check, a re-read that throws is reported only as "a rewritten file cannot be read again", with no detail. The report should carry the exception's own message. Files whose references could not be read in the first place should no longer raise false findings.

Today CheckAndRewrite reads the records with Tolerate, rewrites, then wraps the re-read in Tolerate and passes the bool to Expect. That reduces any XBase to a bare failure message, so when the fuzzer finds a case I can't tell which exception fired. It also demands that the rewritten output be readable even when the input's records weren't, and only the count check is guarded by `readable`. A song without a reference group can't be read yet is still copied as it is, so the unguarded check reports noise.

So I return early when the rewrite throws or `readable` is false. Then I run the re-read through a new helper, fuzz::ExpectFinishes, which catches NSFerryman::XBase and fails with the message plus e.what(). The count comparison loses its `!readable ||` guard, since it can only be reached when readable. The published-song and inflate/MIDI harnesses probably want the same helper and, for songs, the same readable gate. A fuzz seed should pin down that an unreadable song which copies cleanly produces no finding, and that a readable one still must round-trip with the same record count.